The admin dust box window (for browsing dropped objects awaiting purge) exists, but the admin module never hooks it up to the "actAdminDustBox" action. Triggering that action from an object list therefore does nothing. It should open the dust box for the current object list window.

RegisterAdminEditors currently does two kinds of registration. It wires object types to editors, for example otRollbackSegment to TfrmRBS. It also wires list tools by name, such as "actGrant", which creates TfrmGrant when the owner has at least one selected object. Nothing registers "actAdminDustBox", so that action has no handler from this module. I could add it as another object list tool like actGrant. But the dust box is not tied to a selection. It only needs the current window as its context, and that is the shape of an opener. So I'll register it through app::RegisterOpener, which means including app/apphooks.h. I'm also including app/objectlink.h, probably for the IObjectListWindow type the callback receives, and admin/dustbox.h for TfrmDustBox.

The callback guards against a null current window and calls TfrmDustBox::ShowWindow only when one exists. I still need to confirm that ShowWindow exists with that signature. I also need to check that the action name matches the menu or action definition exactly. A test should verify two things: invoking the opener with a window shows the dust box, and invoking it with null does nothing and does not crash.